Every PNG picture loaded today gets its pixels decoded ahead of time on a background decoding thread. That happens even for pictures on pages that are never shown, and those pictures then sit decoded in memory. A picture's pixels should be decoded only when they are first used. Its size should still be known at load from the header.

Right now `Image::LoadFromMemory` reads the PNG size from the header with `PngSize`. It then wraps a copy of the bytes in a `DecodeJob`, submits it to `ImageDecoder::Get()`'s worker thread, and hands the job to the `Image`. `Pixels()` calls `Take()`, which either claims and decodes a still-queued job in place or waits for the worker. The destructor calls `Drop()`. So every PNG is decoded eagerly whether or not it is ever drawn, and the decoded canvas stays alive for the image's whole life. Pages never shown cost both CPU and memory.

The simpler path is for the `Image` to keep the PNG bytes itself and, in `Pixels()`, call `DecodePicture` when the bytes are non-empty. It then clears them. That removes the need for the job's state machine, the worker thread and `Drop()`. I'll delete `DecodeJob` and the `ImageDecoder` queue, keep `PngSize` and `DecodePicture`, and default the destructor.

Edge case: an empty `m_png` now means "already decoded". Construction only happens after `PngSize` succeeds on non-empty data, so this is probably sound. A PNG that fails to decode yields a null canvas on first use instead of failing the load, same as before. The helper-thread test should still check that pictures used at once, used after a relabel, or dropped unread give the right colours.